The drawing-layer objects (the Shapes collection, individual shapes, shape tables, charts and chart objects) are tied directly to the workbook, not to the session through which the workbook was opened. That makes them the odd ones out in the object model, and the workbook has to expose document and sheet-part access to them directly. Rebase these objects on the workbook session so that shapes, pictures and charts reach the document the same way as everything else. Script-visible behaviour must not change: Item lookups by name or index, AddPicture, ChartObjects Count and Item, and the errors they raise.

Right now Shapes keeps an m_book pointer to a Workbook and passes it everywhere. members() resolves the parent group with resolveShape, or fetches the sheet's drawing with sheetDrawing, and asks LegacyShapes::of for the legacy shapes on the sheet. AddPicture checks editability with checkObjectsEditable, reaches the package through m_book->document().document(), builds geometry from m_book->sheetPart(...), and marks the drawing dirty with markShapeChanged. Both it and the Item getter then hand back a std::make_shared<Shape> built on the workbook. The helpers I want to use already work against the session, so Shapes is now the piece still built around the old type.

I'm replacing m_book with m_session throughout Shapes and passing the session to resolveShape, sheetDrawing, checkObjectsEditable and markShapeChanged. Document and sheet-part access goes through m_session->document() and m_session->sheetPart(). LegacyShapes::of now takes the session handle itself rather than a dereferenced object. That probably means it wants to hold or share the session, so I pass m_session as is. I still need to check its signature and lifetime assumptions.

There are three places that build a Shape: AddPicture, and the two Item paths (by name and by index). I'm routing all three through makeShape instead of spelling out std::make_shared<Shape>. With a single construction point, a shape from the collection is built the same way as a shape reached by any other route. If the concrete dispatch object ever depends on what the ref points at, these call sites won't drift apart. It also removes the ole::DispatchPtr wrapping at the two Item sites. I need to confirm that makeShape returns something ole::Variant accepts directly, and that it fits AddPicture's return type.

The rest of the drawing code moves the same way. ShapeTable and ShapeTablePart switch to m_session. Chart, ChartTitle, ChartObjects and ChartObject take a WorkbookSession. chartFrames currently lives next to ChartObjects but is really about walking a sheet's drawing for graphic frames with live chart parts. I'm moving it beside Chart and giving it a WorkbookSession& parameter. ChartObjects then no longer needs the Drawing or Chart headers, and Chart.cpp picks up the Drawing include. The declaration has to live in a header both sides can see, probably Chart.h. Each of these classes needs its member renamed and its constructor retyped, and every place that creates them must now pass a session.

Behaviour must stay put. Item still compares names case-insensitively and rejects indexes below 1 or past the list size, with "The index into the specified collection is out of bounds." and the not-found message unchanged. AddPicture still fails with AddPictureFailed when the picture is linked or not embedded, and still clamps width and height to zero or more. After inserting, it still finds the new picture's position among the drawing's objects to build the child ref. The group case, where objects come from Drawing::groupMembers of the resolved parent, must keep working too.

A test should fetch shapes by index and by name (mixed case) and check that their names match the sheet's drawing, and check that an out-of-range index still raises. It should call AddPicture with an embedded file and then read the new shape back through Item, checking that legacy shapes on the same sheet still show up in the member list. For charts, ChartObjects Count and Item by name and number should match the graphic frames with chart parts, and ChartTitle should still raise when the chart has no title.